Resetting the engine state leaves the progress windows' views installed, so progwin and optwin keep sending updates to a view after a test's reset. Each test has to remember to clear the view by hand. The engine reset should remove these views along with the other installed watchers. Asking for a view that is not installed should fail with a message that names which window it belongs to.

Right now RunWindow owns its view through a unique_ptr set by setView. Its reset() puts the state back to not loaded and drops any hold, but on purpose it keeps the view. The test fixtures therefore call setView(nullptr) before resetEngineState(), and a test that forgets this leaks its view into the next test. The other seams, such as engineWindows, optimiser and conditionModel, now go through a shared Installed<T> holder that carries a name, and the layer's reset clears them. The run windows should follow the same pattern rather than keep a separate ownership scheme. I'll make the view a public Installed<RunWindowView> member. The constructor takes its name, "RunWindowView of progwin" or "RunWindowView of optwin", so the not-installed error says which window it is. RunWindow::reset() calls view.reset(). publish() uses ifInstalled(), so a window with no view still only keeps its state.

Installed holds a reference rather than owning the object. The windowed install functions therefore switch to function-local static views, and the manual setView(nullptr) calls in the test fixtures go away. The test should install a counting view on both windows and call resetEngineState(). Calling progwin.view() and optwin.view() should then throw, each with its own named message. Later show() and setMessage() calls should reach no view, while the state, such as visible, still updates.